When the seller sends a correction of a demand and the server refuses it with a "no data" or "unchanged" code, the message box still shows the refusal, but the status line says nothing. Every refusal of a correction should also reach the status line, whatever its code.

At the moment sendCorrection calls EditNewEngRootDemand through m_server.call and passes NoData and Unchanged as handled codes. TradingServer::call sends a refusal to ShowStatus only when its ErrCode is not in the handled list, so these two codes never reach the status line. This correction form does not handle them on its own: it treats them like any other refusal and shows a box. The fix is to stop declaring them handled, which means dropping the handled-code argument so the default applies. I should check that the default is an empty list. I'll add a comment saying every refusal reaches the status line as well as the box.

The reply handling after the call stays the same. The called, ok and refusal branches work as before, and only the status-line side effect changes. A test, probably refusedInitialEditionReachesTheStatusLine, should make the exchange refuse an edit with one of those codes and check that the status line carries the refusal message.